The response reader's tests cover ordinary replies but leave its edges loose. Nothing fixes exactly where a header line ends when stray carriage returns appear, which bytes count as status-code digits, or which HTTP versions make a status line. A change that moved any of these boundaries by one character could pass the suite unnoticed. I want tests that fail as soon as such a boundary shifts. The header-line, status-code and version rules should be stated in the tests exactly as the reader applies them now, so later edits to the parser cannot change them without being caught.

The reader splits the incoming bytes into lines, reports each one as a "line:" event, and turns header lines into "field:" events with lowercased names. The existing tests use clean CRLF endings and LF endings split across reads, so they never say what a lone CR does. I mean to pin the rule down exactly: only LF ends a line, and at most one CR before it is dropped. A lone CR inside "X-A: 1\rX-B: 2" stays in the line and in the field value. "X-C: 3\r\r\n" keeps one CR. "X-D: 4\n" ends at the bare LF, and the "\r\n" after it is the empty line that closes the headers, so the body is "body". Checking the whole event vector catches any extra or missing line.

For the status line, the boundary bugs I worry about are range checks written as < instead of <=, or off by one against '0' and '9'. So the test parses "909" and "090". The second should give 90, not a failure. It also feeds the neighbouring bytes '/' and ':' in the first and in the last digit place. ParseStatusLine must return false for those and leave code untouched, which I check by setting it to 7 beforehand. IsStatusLine should accept HTTP/1.0 and HTTP/1.1 and refuse 1.2 and a blank minor version, so the version test cannot quietly widen or narrow.

These are tests of the current behaviour only. I expect the reader to pass them as it stands, and if one fails I need to look at the parser again before deciding which side is right. The same boundary thinking applies in the companion suites: digit edges in atoi and dotted-IP checks, length limits for port, protocol and host names, and the 255/256 SOCKS limits. Those probably share the goal of catching off-by-one edits, but each belongs to its own test file.